Two of the exactly-once inbox tests each carry an identical copy of the same steps. One copy starts a session, runs a poll that is killed at a chosen file operation, and notes whether the kill landed. The other restarts the application and polls, up to three times a second apart, until the inbox is empty, checking that monitoring stays on. Keeping these copies in sync by hand is error-prone, and any new kill-at-every-step test would add a third. The tests should say this once and read as the scenario they check, with no change in what they verify.

Today both `AKillAtAnyStepOfAPollRecordsEveryOperationOnce` and `ARefusedFileWhoseNameIsARecordedOnesTextKeepsItsReason` run the killed poll inline. An inner brace scope holds a `FakeWindow`, a `Session` from `started(data)` and a `KilledAt` killer, calls `poll_inbox` at `now` and sets `killed` when `Killed` is caught. After that scope, a fresh window and session stand for the restarted application. A loop then polls from `again` onward while `files_waiting(data)` is above zero, for at most three polls, and asserts `session.state.settings.monitoring` after each one, printing `status_text_` if it fails.

I'll pull the killed poll into a function that takes the data folder and the step and returns whether the kill came before the poll ended. The brace scope was there so the killed session and window are gone before the restart. A function gives the same lifetime without extra braces, because its locals are destroyed when it returns. Only `Killed` is caught, so any other exception still escapes into the test as it does now. `now` is used directly inside the helper, so it probably sits at file scope already. `again` is passed in, since each test supplies its own.

The restart loop is the subtler one, because it holds an `ASSERT_TRUE`. In a helper, a fatal assertion only returns from the helper, not from the test. So the helper has to return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a run where monitoring switched off would go on to the `EXPECT_EQ` checks on waiting files, recorded systems and the saved state, and bury the real failure under follow-on failures. The window and session stay with the caller, because the test inspects `session.state.events` afterwards.

I could fold both steps into one helper that returns the restarted session. But the tests differ in what they do in between and what they check afterwards, and keeping the caller's window and session visible makes the restart plain to read. The other file also shares its folder listing between its two plain-system-call benchmarks. That is a separate cleanup, with no behavior to keep in step here.

No new test is needed. Both tests should pass exactly as before for every step: the inbox ends empty, each operation is recorded once, and in the refused-file case "valido" appears once with its file moved into processed. I want to confirm, by forcing monitoring off in a throwaway run, that the wrapped call stops the test at the restart instead of running on.